Closing the main window while a folder load is still running (for example, while the progress dialog is pumping events) currently lets the window go away underneath the load. Instead, a close during a load should be deferred: the load should stop early, and the window should then close normally, with per-user settings still saved.

As things stand, LoadFolder pumps events through the Questions service while it walks the folder and makes thumbnails. That means a close request can arrive while the load is still on the stack. If the window is torn down at that point, the loop keeps working against a closing or destroyed form. I can't safely finish or abort the close from inside the event handler, because the load frame is still live. So closeEvent should refuse the close (close() returns false), note that a close is pending, and tell the load to stop. When the load unwinds, the window should close itself asynchronously, probably through a queued invocation, so the normal close path runs, including writing the per-user settings.

For the test, thirty photos give the loop enough pumps. A ReenteringDialogs OnPump that re-arms itself lets me call w.close() on the third pump. The test should pin down several things: close() returns false, the load stops early with exactly 2 images loaded, the window is still visible right after LoadFolder returns, it later becomes hidden (QTRY_VERIFY), and the settings file at PerUserSettingsPath() exists.